Signed and enveloped messages over a file can be written in pieces today only in the streamed, indefinite-length form. Anyone who needs definite-length DER, for a fresh attached signature over a large file or for an enveloped message, has to hold the whole content in memory so the encoder knows every length up front. I want DER output for content of any size, copied from the file in chunks and never held whole. The bytes should be exactly what the message would encode to had it been built with its content in memory.

Today JoinToBio puts a shell message back together with its content. The shell is a detached signed message, or an enveloped one without its encrypted content, and the content comes from byte ranges of a file. That works because the streamed encoding needs no lengths in advance: the content can be written piece by piece and closed with end-of-contents octets. The DER paths have no such option. AddToAttached, the helper that adds a signature to an attached message held in memory, reads the content out of the in-memory CMS object, so it is all in memory. The cause is plain: DER puts every enclosing length before the content, and OpenSSL's DER writer only knows those lengths when it holds the whole octet string.

The content length is known cheaply, though: it is the sum of the range lengths. So I can have OpenSSL encode the shell as DER into a memory BIO with WriteCms, which is small because it has no content. I then walk it with BerReader: the ContentInfo SEQUENCE, its OID, the [0] wrapper, and the body. In the body I look for the first universal constructed SEQUENCE, tag 16. That is encapContentInfo in SignedData and encryptedContentInfo in EnvelopedData. The children before it (version, digest algorithms, recipient infos, or an originatorInfo [0], which is context-tagged and so not taken) and after it (certificates, CRLs, signer infos, unprotected attributes) are kept as raw byte spans. The content is the last element of the target, so it goes right after the target's existing children.

The content header depends on the message type. Signed content is [0] EXPLICIT around an OCTET STRING, so it is A0 followed by 04. Enveloped content is [0] IMPLICIT and primitive, so it is 80. From there I recompute the lengths outward: target, body, the [0] wrapper, and ContentInfo. At each level I swap the old total size of the inner element for the new one, since the length-of-length can grow. A small helper rebuilds a header from the element's tag octet plus DerLength, which assumes single-octet tags; that holds for every tag here. I write the head, copy the ranges through RangeReader in chunks, then write the tail.

I choose this over re-encoding, which needs the content in memory, and over converting the streamed output afterwards, which would mean reading everything twice. It relies on the shell already being canonical DER from OpenSSL, so the kept spans are unchanged and the result should match a direct encoding. Edge cases: empty content still gets a header with length zero. Lengths that cross 127/128 and the 256 and 65536 boundaries change header sizes at every level. If the shell somehow still carries content, the copied target body would double it, so callers must pass a true shell. Parse failures are reported as internal errors, and read and write errors go through Fail with the caller's `what`.

Around it, the header gets a declaration. The signing code gets StartSignature, so a fresh attached-to-file path can make a detached signature while reading the file once and then join it with this function. The in-memory AddToAttached helpers go away, and their callers still need a look.

Tests should check that for small inputs the output is byte-identical to OpenSSL's DER of the same message built in memory, for both signed and enveloped messages. They should also cover empty content, sizes on each length-of-length boundary, and content spread over several ranges and larger than one chunk. Finally, signed output should verify and enveloped output should decrypt to the original file.